The battle driver cannot be stopped cleanly today. Ctrl+C, kill or a closed terminal either kills it outright (headless, or HUP) or looks like a window close. A battle cut short is then dropped silently, or reported under whatever result it had, its kills and score never recorded. The exit code can still say success. I want a quit signal (TERM, INT, HUP) or a window close to end the run before the next frame. The cut-short battle should be printed as "stopped" and the run should end there. A signal should give a failing exit code with a message naming it. Also, with no display, say so plainly.

Right now the driver's tick() watches only the window. When pollEvents() fails or the director is ending, it sets m_closed. playBattle then breaks out of its frame loop and skips the end screenshot and the leave ticks. In the else branch it fills the result with "timeout" if it was empty. run() then drops the row only when m_closed and the result is "timeout". So a battle decided before the close (won or lost, panel not yet reached) is printed and checked against the golden file as if it were complete. Its kills and score are never copied, because only finish() does that. Headless runs never look at anything, so a signal just kills the process mid-battle with no report at all.

The engine side now has a sticky quit flag set from a signal handler: CCApplication::requestQuit, quitRequested and clearQuitRequest, installed through quitOnSignals. runMainLoop already honours it. The driver runs its own frames through tick(), though, so it has to check the flag itself. I'll check it first in tick(), before any window or headless branch, so it works both ways. I'll also rename m_closed to m_stopped, since it now covers both causes.

For the outcome, I won't keep the "timeout unless decided" fallback. A battle stopped before its panel has no final rewards, kills or score, whatever was decided. So I'll give BattleWatch a stop(frame) method that marks it "stopped", records the ticks played, and takes the current tally. That tally logic gets pulled into a shared helper so that finish() and stop() stay the same. In run(), the row is printed first so the person sees where it stopped. Then the loop breaks before the trace and golden checks, and the repeat loop's condition uses m_stopped. The "stopped" row is never counted for or against anything.

The exit code: a window close keeps whatever code the rest of run() decides. After a signal, though, the run did not finish, so rc becomes 1. The message names the signal through quitSignalName(), or falls back to "a quit request" when quitSignal() is 0 but the flag is set. The usage text has to say this: a cut-short battle prints as stopped, and exit 1 follows a quit signal. The driver's main probably has to call quitOnSignals before anything else, as the header asks, so SDL does not claim INT and TERM first. That needs a look. A signal that was ignored at start, such as HUP under nohup, stays ignored; that is the installer's behaviour.

Two smaller things go along. CCEGLView now logs its no-display details only at debug level and leaves the report to the caller. So when initWindowed fails and hasNoDisplay() is true, the driver prints "cannot open a window (no display)" instead of a size that was never the problem. The option parser's value lambda can also defer to takeOptionValue, so "needs a value" errors read the same as elsewhere.

For tests, the engine test already pins that a request ends runMainLoop before the next frame, headless and windowed, and that the flag stays until cleared. That makes clearing it in teardown essential, or it leaks into later tests. For the driver, a test should raise a quit request mid-battle, headless. It should then check three things: the row reads "stopped" with the ticks reached, no further battles or repeats run, and the exit code is 1. A window close during a decided battle should also come out "stopped" rather than won or lost.